Several source files in the bindings no longer match the project's formatter output. In the family tables, some `fn<...>(...)` entries, `bg_test` and `acf_zero_crossing` here and `adf_test` and `kpss_test` elsewhere, are wrapped differently from their neighbours. Other long lines run past the column limit or are wrapped by hand. As a result, running the formatter produces a noisy diff, and real changes are hard to review. I want these files to match the formatter exactly, with no change to behaviour or to any docstring text.

The `Family family{...}` table registers each function with `fn<"name", &func>(signature, docstring)`. Most entries put the signature right after the opening parenthesis and align the docstring pieces under it. `bg_test` and `acf_zero_crossing` instead break straight after the parenthesis and indent by four. That is probably left over from an earlier formatter setting or hand edits, and the current configuration no longer produces it. Other files drift in the opposite direction. The ternary in `df_pvalue`, the bandwidth product in `kpss_test` and the lag default in `zivot_andrews_test` run past the column limit. Some entries in the bootstrap family table are wrapped where the formatter wants a different break. The trailing comments in the `Desc` struct are not aligned to a single column.

I am not going to tidy these by hand or change the formatter settings to fit the current layout. Either choice would leave the next person with the same churn. Instead I will run the project's formatter over the affected files and accept its output. In this file that means putting the signature string on the same line as `fn<...>(` for the two odd entries and aligning the docstring pieces beneath it, as the surrounding entries already do. The other files get the matching re-wraps. Nothing else in them should move.

The risk is in the strings. The docstrings are built from adjacent literals, so re-wrapping must not split, merge or alter any literal. If it did, the `\n\n` paragraph breaks or the `-> (statistic, pvalue)` trailer that Python users see could change. The logic in the re-wrapped expressions has to keep exactly the same operators and parentheses. For testing, the build should produce identical `__doc__` strings and signatures for `bg_test`, `acf_zero_crossing`, `adf_test` and `kpss_test`, the existing numeric tests should still pass, and a formatter check run afterwards should report no further changes.